When someone types or pastes a full postal code such as "〒100-0005" into the first postal-code box of the data edit dialog, it stays there unsplit. The three-digit and four-digit parts should be split into their two fields so the address lookup works right away. The same should hold for both postal codes in the history edit dialog, including full-width input.

Today the data edit dialog watches only x_YUBIN2: an event filter on it triggers the address lookup on Enter and on leaving the field. x_YUBIN1 just takes whatever is typed. So a whole code like "〒100-0005" lands entirely in the first box, the second stays empty, and the lookup never has a usable code. The history dialog has the same pair twice, x_YUBIN1/x_YUBIN2 and y_yubin1/y_yubin2. I'd rather not put splitting logic into each dialog. A small helper that takes the two line edits and session.dialogs() can be attached once per pair in each constructor.

The splitter has to drop the 〒 mark and the hyphen, normalise full-width digits and the full-width minus, then put 100 in the first field and 0005 in the second. The data-edit test types "〒100-0005", checks both fields, presses Return in x_YUBIN2 and expects x_address1 to read 千代田区丸の内. That pins down that the existing lookup still runs on the split code. A history test checks that both pairs split and that zipcode and szipcode save as 1000005.